Result elements are created in very large numbers while results are loaded, and each one currently goes through the general heap on its own. This makes loading slow and scatters memory. Result elements should instead come from pooled memory, in throwing, non-throwing and caller-supplied-pool forms, and be released through normal delete. The store should also accept records that already arrive in id order without the full sorted-insert cost. Separately, the constructors' member initialisation order should stop producing compiler warnings.

Today CKpResElem has no allocation functions of its own, so every new and delete uses the global heap. Both constructors also list m_cells before m_nFloats and m_nInts. That is probably the reverse of the declaration order, which is what triggers the reorder warning. The members are initialised in declaration order anyway, so I am reordering the lists to match without changing behaviour.

I am adding class-level operator new in three forms. The plain form takes memory from CKpResElemBlocks::TakeLoose and throws std::bad_alloc when it gets null. The nothrow form returns TakeLoose's result as is. The placement form takes a CKpResElemBlocks& and draws from that pool with Take. Each form gets a matching operator delete. Without the placement deletes, memory leaks if a constructor throws after a pool or nothrow allocation. All three deletes go through the static CKpResElemBlocks::Give, so Give must handle memory from the loose source and from any pool. Because of that, I need to check how Give identifies where a block came from.

In the store, insertRecord appends directly to m_sorted only when nothing is pending and the new id is strictly greater than the last sorted id. A null record, an equal or lower id, or pending entries fall back to insert. When the sorted array is full, it resizes by 100 * pendingCapacityFor(m_capacity) and returns -1 if there is still no room. The header needs the new declarations. Tests should pin down: new/delete round trips through the pool, the throwing form raising bad_alloc and the nothrow form returning null on exhaustion, in-order appends staying sorted, and equal or descending ids still being placed correctly through the fallback.